The income report refusal test aims its `.db` output at the company's own database file in the company directory. When the suite runs against a server-backed company, there is no such file. The test should still check on both engines that a `.db` target is refused as not being a report file.

Today the "database" case in RefusalsAndUsageErrors builds its target as `company.db` inside `fx.companyDir()` and expects exit code 2, with a comment saying "not a report file". On a server company that directory holds no database file. The other tests changing alongside this one treat it that way: the backup test aims at `system.db` instead, and the journal export test skips via `inCompanyDirectory`. So this case leans on a layout that only the file engine has.

The code 2 here is a usage refusal about the kind of report file. It probably depends on the name or extension rather than on the target being the live company file. That means I don't need the skip that the journal export uses, which would drop the check on the server. I can keep the case on every engine by pointing it at `path("company.db")` in the test's own scratch folder, as the neighbouring cases do.

One thing still needs a look: the income command must reject a `.db` target before it checks whether the path exists or writes anything. Otherwise the case no longer tests the intended refusal. The test should pin exit code 2 for this target on both engines.